The e2e test file carries its own private helpers for checking terminal state: one tests whether the terminal settings were restored, the other waits for the program to switch into single-key mode. Other test suites need the same checks, and copying them around invites drift. The same checks should live in one shared test-support place, and every suite, this one included, should use that single version.

Right now this file defines terminal_restored, which compares the current c_lflag, c_iflag, c_oflag and c_cc[VMIN] of the PtySession with settings_before(). It also defines wait_for_key_mode, which loops until a deadline (ten seconds by default) and returns true once ICANON is cleared. Between checks it pumps the screen by calling wait_for_anywhere on "\x01" with a 20 ms wait. Neither helper depends on anything else in this file, so both can move into a shared header under tests/support. That fits how the menu unit tests are already pulling the duplicated try/catch around ProgramExit into a shared exit_status_of helper.

My plan is to remove both definitions here and include tests/support/terminal_checks.h. The call sites keep the same names and signatures, including the default timeout, so they should not need changes. The new header must bring in PtySession and termios, and the build target for this test needs a dependency on the support library. live_processes_in_group and nothing_left_running stay in this file. The existing e2e tests already cover the moved helpers. The check is that they still build and still pass exactly as before.